The collar register screen ("640 - Registro de coleiras") cannot use the shared pick-and-act screen base. Its delete confirmation offers OK and Cancel, with Cancel as the default, but the base only asks Yes/No questions. To move the screen onto the base without changing what its users see, actions must be able to ask either kind of question. Screens that ask Yes/No today should behave as before.

Today PickActionScreen asks through messages().confirm in two places. runAction has a local ask lambda, and runFormAction makes a direct call. Both always give a Yes/No question. The collar register keeps its own okCancel helper, which calls messages().question with Ok|Cancel and Cancel as the default. Because of that helper the screen cannot hand its exclude action to the base without its dialog changing.

I'll add an Answers choice (YesNo, OkCancel) to both Action and FormAction. It defaults to YesNo so every existing screen keeps its dialog. I'll also add a protected ask(text, answers) that returns true on Yes or OK. The OK/Cancel branch copies the register's helper exactly, with the same buttons and Cancel as the default. The register can then drop its helper. The runAction lambda needs a new name, asked, so it doesn't shadow the member function. askBeforePicking and reloadOnNo stay as they are; for an OK/Cancel question, Cancel simply plays the part of No.

The pick-member test table should gain the register. Its okCancel flag maps Yes to Ok and No to Cancel for the recorder. The test should pin down that OK deletes, leaving the allotment marked inactive rather than removed. It should also check that Cancel leaves the row, and that the not-found and success texts still appear.